The image item on a note handles its own mouse, keyboard and wheel input through a long switch and five private handlers in the item's main source file, mixed in with loading, saving and image stepping. The header comment also sends readers to the drag and menu code, which is only part of the story. I want all of the item's input handling in one place, separate from the item itself, so it can be read and tested on its own. The behaviour must stay exactly as it is today: same keys, clicks, wheel steps and context menu.

Right now ImageItem::HandleMessage switches on the message kind. Key-up, mouse moves and left or middle presses and releases go to m_drag. Double clicks inside the bounds, right presses, right releases, the wheel and key-down go to HandleDoubleClick, HandleRightPress, HandleRightRelease, HandleWheel and HandleKeyDown. Every other kind returns false. These handlers sit in the middle of the item's file and are declared in its private section, so the item's class carries a whole input layer that has little to do with holding and showing an image.

My plan is to move the dispatch and all five handlers into a small input class that is built on each call from the item and its drag state, `ImageItemInput(*this, m_drag).Handle(message, page_point)`. It keeps no state of its own; everything lives on the item and in m_drag. I prefer that to free functions because the handlers share the same two references. It is also better than folding them into the menu code. The menu is only one of their outcomes, and the right-release path already calls ImageItemMenu::Show from outside it. The include switches from the menu header to the new input header, and the header comment on HandleMessage should point to the input class.

The moved code still touches private parts of the item: TurnQuarter stays private, and the handlers use m_fit_mode, FitToPage, SetZoom, SetAnchor, PrefetchPixels, Repaint and SendItemEvent. The new class probably needs friend access, or a few of these need to become reachable. I still need to check which of them are public today. The five declarations come out of the private section.

The details have to survive as they are. Key-down does nothing unless the item is the canvas's active item, and when it is active it returns true even for keys it does not use. R and L repaint the union of the old and new picture rectangles only when TurnQuarter succeeds, because a failed turn has already taken the item off the page. The double click toggles m_fit_mode before trying FitToPage and returns false if that fails. Otherwise it sets zoom 1 and centres the image on the pointer through the L and T anchors. A right press outside the bounds drops focus, repaints only if the item was active, and returns false. A right release is ignored with ctrl held or outside the bounds. Otherwise it abandons the drag before showing the menu at the host-mapped position, or at the raw position when there is no host. The wheel divides the delta by 120, steps notches squared images, goes backwards for positive deltas, and still returns true for a partial notch while the item is active.

A menu test that moves a file to the trash points XDG_DATA_HOME at a temporary folder. With Qt's standard-path test mode on, that variable is probably not what the trash location follows. So the test should switch test mode off for its loop and restore the earlier setting afterwards, next to unsetting the variable.

Tests for the input class should send each message kind and check the effects. Left and right keys step images only when the item is active, and delete removes it. Ctrl with right release does nothing and opens no menu. Two wheel notches step four images in the right direction, and a delta under one notch steps none. A double click flips between fit and natural size.